When this header is compiled into more than one shared library that hides its symbols, each copy keeps its own record of whether process fences are available. One copy can refuse the fence while another copy's threads still use the light side. The fence state should be one per process, like the membarrier registration it records.

Right now `process_fence::state()` returns a function-local static `std::atomic<int>` that starts at `unknown`. Every shared library built with hidden visibility gets its own copy of that static. The registration it records through `SYS_membarrier` belongs to the whole process, but the record of it does not. So one copy can decide the fence is unavailable and stop using it while threads in another copy still rely on the light side. I will turn the state into an inline static data member, `state_`, and mark it `LUMO_DETAIL_ONE_PER_PROCESS`. I'm reusing that macro from destination_id.hpp instead of writing a second visibility trick, and `state()` keeps its signature so callers need no change.

Sharing the state across copies has effects elsewhere. The router now sets a flag under `reclaimer_` before it stops light exits, so it does not stop them twice. The reader table now counts a block before publishing it and clears only the slots that are set. I still need to check the comment in `for_own_readings` about other copies. A test should load two copies with hidden symbols and check that both see the same refusal.